When nothing is armed, the dispatch thread should be able to sleep longer than its short periodic check. But a timer trigger armed during that sleep must still fire close to its due time, not at the end of the sleep. Today tick timers can only report what is left in ticks, not milliseconds.

Today the tick timer helpers work only in ticks. `StartTickTimer` sets the start and expiry, `TickTimerExpired` tests it, and `TickTimerRemaining` returns ticks left. It adjusts by `kMaxTimerTicks` for the wrap and clamps at 0. The dispatcher is moving from a fixed wait to a wait with an end time on the millisecond clock. So when a timer is armed, it has to say by which millisecond the dispatch thread must look. That needs a millisecond figure for a tick timer. I want that figure to be exact, not `TickTimerRemaining * kMsPerTick`. The timer counts as expired only once the tick count passes `ExpireTicks`, at the start of the following tick. The naive product lands before that boundary, waking the thread for a pass that finds nothing.

So I derive the current tick as `now_ms / kMsPerTick` and return 0 if the timer has already expired. Otherwise the result is `(remaining + 1) * kMsPerTick` minus the part of the current tick already gone. This relies on the tick count matching the millisecond clock divided by `kMsPerTick`, which probably holds but deserves a check against `NowTicks`. The wrap case comes through `TickTimerRemaining`. A test should start a timer for 2 ticks at tick 100 and check three points: early in tick 100 it returns 3 ticks less the offset, 1 ms before tick 103 it returns 1, and at the exact start of tick 103 it returns 0. I also need `comm/ticks.hpp` for `kMsPerTick`.